When VNPPSvc is started in install mode, it only prints "installing and removing the service is not available yet" and exits with status 1. Administrators need the service to install and remove its own unit from that mode, with normal output and exit status.

Right now main() builds the form, and when form.Installing is set it writes a fixed message to stderr and returns 1. It never reaches the loop setup, so this branch is a stub. I want to give installation and removal their own module in the host layer rather than grow main(). That module takes the process arguments from host::Process().Args and writes to std::cout and std::cerr. Its return value becomes the process exit code. Passing the streams in, instead of writing to globals, means a test can drive it with string streams and check both the text and the exit status without touching the system.

The early return stays in the same place. Install mode still skips WatchStopSignals and the main loop, and it still happens after FormCreate and the log echo setup, just as the stub did. The new header has to be included next to the other host headers. The helper itself probably needs careful handling of the argument forms: install versus remove, unknown options, and a unit that is already present or missing. Tests should pin down the non-zero exit code and the stderr message in each failure case.